When a FAT32 volume on a logical drive has lost both its boot sector and its backup boot sector (for example, they were wiped with zeros), the logical drive sweep does not report that file system. The file system's other traces are still on disk: its folders' first sectors and the FSInfo sector in front of its FATs. The sweep should still find the volume from those traces. It should report the volume's name, start, end and size, and recover the same geometry the boot sector would have given. This matters because wiped boot sectors are a common recovery case.

Today the sweep finds file systems only when their boot sectors are readable. The existing tests cover a normal fixture, an unreadable chunk and a missing drive. The fixture logical.img holds a FAT16 volume and a FAT32 volume named Recognised2, which starts at sector 32768. If the FAT32 boot sector at 32768 and its backup six sectors later at 32774 read as zeros, the sweep has nothing to anchor that volume on. It probably returns only the FAT16 row, or nothing useful, for that region. The sweep needs a second route that places a FAT32 volume from its folder first sectors and its FSInfo sector. I expect that route to report through FoundBy::FatFolders, whether that value exists already or I add it.

I want to test this without making a second fixture image. The simplest way is a Device decorator, WipedSectors, placed around the fixture. It forwards ReadAt to the inner device and then zeroes any part of the buffer that overlaps a listed sector. The overlap math needs care. I take the intersection of [offset, offset+length) with each sector's byte range, clamp it to the bytes actually read (n), and skip the sector when n is not positive. Reads that span several sectors, or that only partly cover a wiped sector, must zero exactly the right slice. That means clamping with std::min<std::uint64_t>(b, offset + n) and adding <cstring> for memset. SizeBytes and Path pass straight through, so the sweep sees the same drive.

The FAT16 volume's boot sector stays intact. Its folders are already accounted for by its own row, so the folder traces inside it must not create a second, spurious entry. The test therefore expects exactly two additions. The first is FAT16, found by BootSector. The second is FAT32, found by FatFolders, named Recognised2, running from 32768 to 102400, with tree text "Recognised2 - 34.00 MB - FAT32". Pinning the count at two guards against double-counting. The volume name probably has to come from the root folder's volume label entry, because the boot sector copy of it is gone.

Getting the range right is not enough. The inferred geometry has to match what the boot sector would have said. So the test runs the sweep again on the untouched fixture and compares Cluster0Start, SectorsPerCluster, FirstFatStart and SecondFatStart of the second entry in both runs. This checks that the inference from FSInfo and folder positions lands on the real layout, and is not just a self-consistent guess. The untouched run must also return two entries, so I assert that before indexing into it.

As with the other fixture tests, the test skips when logical.img is not unpacked. The sweep code itself must gain the trace-based detection. It must also suppress traces that lie inside a volume already found by its boot sector, and it must only fire when no boot sector accounts for the region. Those sweep changes still need a look when I write them.